Tasks that wait on several sources at once, such as a channel, a watch signal and a tick, now race `ready()`/`changed()` inside `||`. That costs a coroutine per branch and an exception in every losing branch on every wait. We want a cheaper way to sleep until any one of those sources may have something.

Today a WaitList holds only queued coroutine waiters. notify_one pops one of them and notify_all drains them all. The only way to wait on many lists is to start one wait per list and race them, and the losers get cancelled. I want a WaitList to also carry passive listeners that get poked on every notify, without being dequeued. Then one waker object can sit on many lists, and the task loops over try_receive and its other sources, sleeping on that single object. I keep them as weak_ptr so the lists don't keep the listener alive. Expired entries are pruned on add and after a wake pass. wake() runs under the owner's mutex and may come from any thread, so it must not block or reenter the owner. I'll state that contract in the header.

notify_one has to wake every listener even when there are no waiters, or a listener-only consumer misses values. I call wake_listeners before the early return. Receiver and WatchReceiver each need a registration call that also wakes at once if the condition already holds, or a value queued before registration would be lost. The L2 depth loop and the ws_client stream loop then switch to this. Tests should pin down a few things: a listener is woken by notify_one with no waiters, an expired listener is dropped quietly, and registering when data is already ready wakes immediately.